When the program is started with a dossier number on the command line, the main window only puts that number into the dossier field on its first showing. The user still has to run the View command to open the dossier browser, so the argument saves almost nothing. A number that is taken from the command line should open that dossier straight away, exactly as if View had been chosen. A base folder must be configured for this. Without one, or with a number View cannot use, the user should get View's usual warning. Arguments that are not taken should not trigger anything.

Today the first showing of the main window takes the dossier argument into E_Parvande and then stops. The existing data-driven test reflects this. It checks that "250", "007", "$FA" and "4294967296" are taken as written, and that "0", "abc", "12 ", an over-64-bit value and an empty argument leave "0" in the field. It checks nothing beyond the field text. What is missing is the follow-through: a taken number should run the same View command the user would otherwise run by hand.

The natural way is to call the existing View handler from the first-show path, and only when a number was actually taken. I don't want a separate "open dossier" route. View already does the folder lookup, the directory creation and the warnings, and copying that logic would let the two drift apart. The catch is that View shows modal warnings. In the test process those would block, so every test that reaches View needs something that answers the modal boxes and records their texts. That also gives me a clean thing to assert on.

The edge cases fall out of View's own checks rather than the argument parsing. With no Option.ini base folder configured, "250", "007" and "$FA" should each produce exactly one "فولدر ذخیره برنامه را تعیین نمایید" warning. "4294967296" is taken into the field but probably fails View's integer conversion, so it should produce "شماره پرونده را وارد کنید" instead. For "0", "abc", "12 ", the huge value and the empty string nothing is taken, so no warning at all. That pins down that zero does not count as a taken number.

I also need a positive case. I'll write a temporary base folder into Option.ini under the Option section's dir key, start with "250", show the window, and remove the ini file again. Exactly one TF_View top-level window should exist, with FileNumber "250" and FileDir equal to the base path. The folder base/0-9999/200-299/250 should have been created, and no warning should have appeared. The test deletes that view afterwards so it doesn't leak into later tests.

The other test file has to change too. Its Enter-in-number-field test drives Return, Enter and a direct E_ParvandeKeyPress with character 13. Each of these is expected to run View, which finds no base folder there. So that test now needs the modal answerer too. It should assert exactly three copies of the no-folder warning, which confirms that the other keys did not trigger View. I still need to check whether any other test shows TF_Main with a taken argument and would now block on a modal.